The exception-message tests are brittle. They check only the tail of the text, pin an exact source line number, and never check that the throw site is named by its path within the source tree. Any edit that shifts a line breaks them. Meanwhile, a throw-site name that is wrong or absolute would go unnoticed. They should pin the path relative to the source tree and accept any line number.

Right now the checksum test catches the VXT_Exception, checks code -9999, and requires that what() ends with "checksum.cpp(13): Checksum Alignment Error". That suffix check has two problems. It hard-codes line 13, so any edit above the throw breaks the test. It also says nothing about what comes before the file name, so an absolute build path or a wrong directory would still pass. The sibling test for fatsig_stream has the same shape, and the API front's checks only the "): invalid configuration" tail.

I'll replace ends_with with std::regex_match against the whole message: "engine/src/checksum.cpp(", then \d+, then "): Checksum Alignment Error". This needs <regex>. A full match pins the source-relative path as the exact start of the message, so an absolute or longer prefix fails. The dot and the parentheses must be escaped, and a raw string keeps the pattern readable. The failure streams e.what() so a mismatch is easy to diagnose. The other test files need the same treatment so they all agree on the path convention.